After the proration dialog runs, the grid is not always left where the walk over the rows stopped, and the running bonus bases are only brought back in line once the dialog closes. When a proration is refused, for example over differing units, the grid should sit on the row where the walk stopped. After every attempt, that row's share should be in BaseSubTotal and BaseImpuestos, so the next key typed adds to the right bases.

Today `prorratear` moves the grid to the last row only on success. An early refusal over differing units returns with the current row untouched. The later refusals, which come after the basis has been summed over every row, do not move it either. The bases are re-taken by `retomarBase` in `Controles_Opcional`, once, after the modal closes. So the grid position does not match a walk that stopped early, and the bases are only synced by that one caller, not by `Prorratear` itself.

I'll have `prorratear` set the current row where the walk stops. That is the first row with a differing unit, or `n - 1` once the basis loop has run, which covers both success and the later refusals. No bonus or total is written on a refusal. `Prorratear` then calls `retomarBase` after every attempt, whatever the result, so `DestinoProrrateo` has to carry references to the opener's `BaseSubTotal` and `BaseImpuestos`. `destinoDe` and the test fixture both need updating for that, and the call in `Controles_Opcional` goes away so the bases aren't taken twice. I should check that calling `retomarBase` after several attempts in one opening gives the right bases. Tests should pin down three cases. A unit refusal leaves the first differing row current, with the bases equal to that row's share. A basis refusal leaves the last row current. Success behaves as before.